Tests currently reach into the main window's internals directly: they call its `Item`, `Items`, `Menus` and `Cargado`, and they read its `mdi` area. This ties every test to frmMain's public surface. Those members should be able to leave the public interface without breaking the layout and menu tests, which still need to open menu items and inspect MDI child windows.

The register layout test includes core/frmMain.h. It triggers "mnuIngCont" through `m->Item(...)`, then checks `m->mdi->subWindowList()` to find the opened frmPadron. Sibling tests do the same with `Item`, `Items`, `Menus`, `Cargado` and `mdi`. The need is to narrow frmMain's public API, which core/shell.h probably starts to stand for. If that happens, these tests can no longer touch those members directly. I don't want to keep them public just for tests. So I'll route every test access through one test-support accessor, `testsupport::internals(*m)`, declared in support/main_window.h, which replaces the frmMain include.

In this file the change is mechanical. Each `m->Item` and `m->mdi` becomes `testsupport::internals(*m).Item` or `.mdi`. `frmMain::Cargar()` and `m->show()` stay as they are. The other test files need the same rewrite, plus a using-declaration where they prefer the short name. The test should still pin down that triggering the menu opens exactly one subwindow holding a frmPadron, with its layout unchanged.